The demosaic 2 widget tests carry their own private helpers for common jobs. One zero-fills a configuration union, one compares two unions byte for byte, one decodes the base64 record a configuration send carries, and one lists the ids of the requests made since the last clear. Other module pages' tests probably need the same jobs, so each file writing its own copy invites drift. I want this test support to use the shared, record-generic versions instead of local copies, with the tests checking exactly what they check today.

Right now this support file defines `zeroConfig`, which memsets a `Config` to zero. It defines `sameBytes`, which memcmps two `Config`s. It defines `sent`, which base64-decodes `request["config"]` into a zeroed `Config` and is why `base64.h` is included. It also defines `ids`, which collects `request["id"]` from `board.requests()`. None of these is specific to the demosaic record except through the `Config` type, which is a sign they belong in shared test support as templates over the record type.

I'm switching to `zeroRecord<Config>()` in `boardRecord` and in the empty-requests fallback of `onlySend`. `onlySend` ends with `recordOf<Config>(request)`. The tests file uses `requestIds(board)` in place of `ids(board)`. It keeps calling `sameBytes`, which I'm dropping here, so a generic `sameBytes` must be reachable from shared support. I still need to check that it, `zeroRecord`, `recordOf` and `requestIds` exist there with matching behaviour. `recordOf` must zero the record before decoding, as `sent` did, so that a short or empty payload leaves trailing bytes at zero rather than garbage. `sameBytes` must compare the full `sizeof` and not stop at the first differing field. Once `sent` is gone, the base64 include can go too, provided nothing else in this file decodes. `std::memset`/`memcmp` may then be unused here as well, which is worth a look.

The existing tests are the check. The request-order assertions (`EnableGet, ConfigGet`; `ConfigSet, ConfigSet`; `Reset, EnableGet, ConfigGet`) and the byte-level comparison of the second send against `boardRecord()` with threshold 200 and skin min 4000 should pass unchanged. If one fails, that points to a difference in the shared helpers rather than in the page itself.